The system menus are meant to track the game state frame by frame: the window menu, and any open popup or bar. Today only hand-picked states are checked, so a combination of S0, S1, the read flag and a pending window-menu request could leave the followed menus differing from freshly built ones unnoticed. An item chosen before the menus have caught up could also slip through. I want a test that drives many mixed sequences of these states and confirms two things: the followed menus always match fresh ones, and a chosen item is accepted or refused by the same rules that would grey it.

The existing tests in this suite set one state, call build_window_menu, and read the window menu or the strip height, as in TheWindowMenuFollowsThePlayState. The engine does not rebuild every frame, though. It calls follow_game_state_in_menus, which must bring the live window menu, g_system_menu.enabled and g_system_menu.bar_captions into line with whatever S0 (GameState()[0]), S1 (GameState()[1]), the read flag at GameState()[809] and g_system_menu.window_menu_request now say. Separately, window_menu_allows decides whether a chosen item acts. Nothing yet ties these paths to the fresh build, so the two can drift apart on combinations nobody wrote by hand.

Rather than enumerate cases, I'll write a seeded random walk: std::mt19937 with seed 7 over 400 steps, so any failure can be reproduced. Each step picks a menu kind from MENU_NONE, MENU_POPUP or MENU_BAR, closing or opening as needed. When the kind is already open it is left alone, so following has to update an open menu in place. About one step in eight it calls update_window_menu_enable with a random request. It then randomises S0 over four values, S1 over three and the read flag over two. I'll summarise each of the seven window items as absent, greyed or enabled, plus whether window_menu_allows accepts it. The items are セーブ through 回想終了, run through sjis. The summary is recorded before following, after following, and after a fresh build_window_menu(1). The followed summary must equal the built one. For the allows flags alone, the pre-following reading must also equal the built one. That pins the edge case where the user picks an item in the frame before the menus catch up: the check has to use the current rules, not stale greying. When a popup or bar is open, I copy its enabled array and bar captions, reopen the same kind after the rebuild, and compare them with what following produced.

One limit is worth keeping in mind. Each step ends in a fresh build and, when a menu is open, a fresh open. So the walk mostly tests one follow from a clean start. Only the request and the open kind carry over between steps, not drift built up across many follows. That seems acceptable, since each frame's follow must be right from any state a build can leave, but it is probably worth a second look.

The test needs <array>, <random> and <string>. A std::string label built from the step number, S0, S1, the request and the kind goes on every expectation, so a failing step reads plainly.